The trigger editor's Compile runs its own copy of a sequence that the table, view and stored-source editors also repeat: check the name and schema, build or read the script, stop when nothing changed, preview, save the source before, execute, look for errors, report, save the source after. Each copy has drifted a little, with different icons for "nothing changed" and different ways of focusing the faulty field. I want the trigger editor to follow the same shared compile flow as the other editors, so it behaves consistently and fixes land in one place.

Right now TfrmTrigger::Compile does everything inline. It raises definitionFault for an empty name or schema. On the design page (m_page == 0) it also requires a table name and at least one of insert, update or delete. It then builds the script with TvxTrigger::GetTriggerScript, or takes txtSource's lines on the source page. An empty script gives a warning box, clears the new-object flag and reloads the trigger. Otherwise it previews (design page only), calls SaveSourceBefore on the browser for an existing object, runs ExecScript, sets m_created when new, and checks loadErrors. It shows an error or success box and finally calls SaveSourceAfter. The table, view and source forms carry near-identical blocks, so this is duplication rather than a bug in one form.

I'll move the trigger form onto a shared definition-form base that owns the name and owner, like the other three. The trigger's own m_name and m_owner members go away from its header, and the constructor passes name and objectOwner through to the base. Validation becomes a list of issues from the trigger model, keyed on whether the design page is active, and is handed to a common reporter. That way the rules live beside TvxTrigger instead of in the widget code. The running itself goes through the stored-object variant of the compile runner. It takes the plan, a hook that runs right after execution (setting m_created when new), and a callable for loadErrors. That matches the source form, which also executes through services and reads errors back. The view form's DDL-exec path doesn't fit, because triggers report compile errors the same way stored code does.

Ordering matters. m_created has to be set after execution but before the error check, because a trigger that compiled with errors still exists, and the next compile must not treat it as new. Preview stays limited to the design page through the plan's preview flag. In the unchanged case the trigger form should still clear the new-object flag and reload, as it does today. That case and a cancelled preview or compile error must all return before m_owner, m_name and m_created are updated. The "nothing changed" notice should probably stay a warning for triggers; I need to check the plan's default for that.

GetTriggerScript still returns m_bodyOffset, so it has to keep writing into the plan's script list directly. The browser's save-before and save-after calls now depend on the runner using plan.owner and plan.name. Since trigger renames aren't tracked separately, leaving the before-owner and before-name unset should be fine, but I need to confirm what the runner falls back to.

Tests should cover each validation message in order and on both pages. They should also check that a blank script leaves the object no longer new and reloaded, and that a cancelled preview changes no state. On the error path, m_created must end up true while m_owner and m_name stay unchanged.